On Linux every window caption carries an extra " — Quen Tarvo Link" suffix, because the product name is set in a way that Qt appends to all window titles. The message boxes should still carry that name, but captions must stay exactly as each form sets them. The boxes also need more faithful choices: some Yes/No questions must show an information or error icon rather than a question mark, and some prompts need OK/Cancel. Tests must be able to check which icon each box shows.

Right now the box title comes from QApplication::applicationDisplayName(), falling back to "Tarvo", and StartProgram sets that display name to "Quen Tarvo Link". That is the cause: on Linux Qt appends the display name to every top-level caption, so MainForm's carefully built caption gets a suffix. I will keep the title in this module's own state, behind a setter and getter that still fall back to "Tarvo" when empty. StartProgram will call the setter and stop touching the Qt display name. A test should start the program and check two things: the display name still equals the application name, and the module's title is "Quen Tarvo Link".

The other problem is that MessageKind mixes up icon and buttons. Error, Information and Warning each map to a fixed static QMessageBox call. The old show() only offers Yes/No with a question icon for a confirmation. That cannot express the frame-rate question with an information icon, or the missing-inventory question with an error icon. I will split the two ideas. The kind picks the button set: OK, Yes/No, Yes/No/Cancel or OK/Cancel. A separate icon enum picks the icon. Then show() builds one QMessageBox from both and maps exec() back through fromButton. ShowWarning goes away; its callers still need a look, and they probably become information boxes or take an explicit icon.

The responder seam changes too. It receives a request struct holding kind, icon and text, so the recorder can keep icons beside kinds. The test MessageRecorder must answer every button set sensibly. For Yes/No and Yes/No/Cancel it returns its configured answer. For OK/Cancel it maps Yes to Ok and anything else to Cancel. Tests should assert the error icon on the inventory prompt and the Information kind on the 512-camera notice.